Double clicks are timed by when the message loop takes each press, not by when the user pressed the button. On a loaded machine, two quick presses that are taken late can count as two single clicks. Two slow presses that are taken together can count as a double click. End-to-end tests work around this by retrying the double click. When the input source stamps each press with its own time, as an X server does, the double-click test should use those stamps. It must also handle the stamp clock wrapping around.

Today `is_double_click` compares `now - last.time` against `GetDoubleClickTime()`. `now` is the moment the router handles the press, so the interval measures loop latency as well as the user's timing. An X server already puts a millisecond time on each button event, but `handle_button` drops it when it calls `input::press_mouse`. The fix is to carry that time through. I'll add an overload of `press_mouse` that takes a source time, an optional stamp on `RawInput`, and the stamp of the last press kept in `LastPress`. The stamped interval is used only when both presses are stamped. Otherwise the code keeps using the loop-time interval, so unstamped sources behave as before. I'd rather fall back this way than mix the two clocks, because they have unrelated origins.

The X time is a 32-bit counter that wraps. I'll subtract the stamps as unsigned 32-bit values and store the result in a DWORD. A press just past the wrap then still gives a small interval, with no special case needed. Once the overload exists, the Hotvane end-to-end test can drop its three-attempt retry loop and make a single real double click.

The unit test should pin down three cases. First, stamps 150 ms apart with a 2000 ms loop gap must still be a double click. Second, stamps 600 ms apart with no loop gap must be two plain downs. Third, stamps of 0xFFFFFFC0 and 0x40 must be a double click across the wrap. The 600 ms case assumes the test's double-click time is below 600 ms, which I still need to check. Each case resets the input, advances the clock afterwards, and asserts exactly two messages, so the cases don't leak state into each other.